When a human-managed team cannot take the field, whether because its active roster is short or because it has no starting pitcher, the manager gets a notice saying what is missing. The notice does not say where to fix it, so the manager has to hunt through the menus. The notice should add a line naming the team menu's page to use. For a short roster that is the "Transactions" page, where a player is moved up. For a missing starter it is the "Pitching staff" page, where the rotation is set. The same notice should appear when accepting a trade leaves the roster short.

Today the day-simulation test's fake display only records two-line notices, as "first|second". The "cannot play" notice comes out as the team name plus " cannot play:", then the comma-joined list of missing things ending in "!". An example is "15 of 25 active players, no starting pitcher!". On the production side I am adding a CannotPlayLines helper next to MissingToPlay. It returns three lines: the name line, the joined list, and a hint. The display therefore needs a three-line notice call, ShowNotice3, and the test's fake has to override it and record "first|second|third" the same way.

The hint rule matters for the "both" case. The team is short unless the only thing missing is the starter. So when the roster is short and there is also no starter, the hint points to Transactions, not Pitching staff. Moving a player up is the first step there. I could list both hints, but one line keeps the notice compact, and it is enough to get the manager unstuck. The helper only picks the Pitching staff hint when "no starting pitcher" is the single item missing.

The test table gets two constants holding the exact hint sentences. The expected notices become: "short" ends with the Transactions hint, "no starter" ends with the Pitching staff hint, and "both" ends with the Transactions hint. "whole" still expects an empty notice, meaning the day is played. The test comment also needs updating to say the page is named. Both entry points, a day's run and the game's card, should emit the same three-line notice. The trade-offer screen should show it too once accepting leaves the roster short, which a separate test covers.